The user's stored fetch settings (agent, proxy, time-out) and a site's login reach the crawl engine by different routes. The window applies only some of them, and the command line sets agent and proxy straight on the scan. Each scan, from the window or the command line, should get the same agent, time-out, proxy and credentials, so both paths fetch alike.

Today ApplyHostDefaults hard-codes the old MSIE agent string, and FetchSettings repeats that same literal. ConfigureScan copies only TimeOut and MaxQueueSize from ProgramOptions, then sets the site's user name and password itself. The command line's applyOptions sets agent and proxy on the scan directly. Every caller assembles the fetch side in its own way, so the two paths drift apart. I want one place, beside the host defaults, that takes a fetch profile and writes it onto a THttpScan: agent, time-out, proxy type, proxy address, port, user and password, and the credentials. Both the host defaults and FetchSettings should use the shared ClassicAgentText instead of the literal.

The proxy needs care. When the type is not PROXY_USEPROXY, I clear the address, user and password and reset the port to 80. Otherwise a scan reused after a proxied one would keep stale values. I trim the address. ConfigureScan then builds the profile from UserOptions plus the site's credentials. The command line folds its flags into UserOptions first, and configureFromSite takes the options and hands back the profile. A test should apply a proxied profile and then a direct one, and check that the address, port and proxy credentials are reset. It should also check that the address is trimmed and the site's user name and password arrive.